The board view still uses names left over from form-designer event handlers: FormShow, ShockwaveFlash1FSCommand and ButtonClick. They say which widget fired, not what the code does. Readers have to trace each call to learn its purpose. The view should use names that describe its behaviour, in line with the main window's cleanup.

In the board view, FormShow only points the display at the board movie in the program folder, and Show calls it before showing the display. ShockwaveFlash1FSCommand is the handler for the display's notices. The constructor's notice handler calls it while holding the event lock. On "ready" it sends the first queued command. On "buttonclick", when the board object has a first tag, it passes the argument to ButtonClick. ButtonClick ignores anything other than First, Last, Previous and Next, and moves through the position history. I will rename the three to LoadMovie, OnDisplayNotice and StepThroughHistory. FormShow is public but seems to be used only by Show, so LoadMovie becomes private. That fits what the main window does with Start, RequestClose, Tick and OpenBoardView.

This is a rename only. Behaviour, the lock handling and the button filter stay as they are. I still need to search the project for other callers of the old public names, such as window-kit bindings or tests, and update them. I will add a short comment listing the four accepted buttons. A test should check that OnDisplayNotice still ignores notices when no board object is set, and ignores unknown button names.